Several GUI tests in the main-window test suite rely on fixed sleeps to let things "settle", such as a 20 ms wait between simulated request bursts, 5 ms pauses between peer sends and resets, and a 50 ms wait after reactivating the window. On a loaded or slow machine these guesses are either too short, so the tests fail at random, or needlessly long. The tests should wait for the condition they actually depend on. They should stay deterministic and fast, and they should keep checking exactly the same behaviour: the ordering of client events, repainting between requests, and the large display staying off after the main window is activated.

In the log-view scrolling test the loop calls QTest::qWait(20) before each pair of bursts. The intent is that the view paints between one class request and the next, but nothing checks that a paint really happened. The 20 ms is only a hope. What the test needs is "a paint has occurred since the second line arrived". So I'll add a small event filter on list->viewport() that counts QEvent::Paint. After the second burst I record the count and QTRY_VERIFY that it grows. The filter returns false, so it only observes and doesn't change painting. Because each iteration now waits for a real paint, the final checks of firstVisibleRow and the shown/repainted comparison still mean the same thing.

In the event-ordering tests, msleep(5) around vPeer.send and vPeer.reset is there to keep arrivals apart so the server sees them in order. Five milliseconds says nothing about whether the kernel has taken the data in. The socket tests elsewhere are switching to the peer helpers waitTakenIn() and resetAndWaitTakenIn(), which block until the act has reached the server side. I'll use them here as well, and QVERIFY their return value so that a timeout shows up as a failure rather than a silent race. Both the direct path and the vInsideA branches (rounds 2 and 3) need the same treatment. The reset must go through resetAndWaitTakenIn, not reset followed by a separate wait, so the "taken in" check covers the reset itself.

The large-display focus test has two problems. First, the window's start timer can bring the large display to the front after I call activateWindow(), and that would steal focus. So before activating I wait with QTRY_VERIFY(!w.startPending()). I need to check that startPending() exists on ServerWindow. Second, after the error message and reactivation, the 50 ms wait is there to let anything the activation queued run before asserting the display stays off. wwwtest::waitForPostedEvents() drains exactly that and reports success, which matches what the other GUI tests adopt for the same pattern.

I'm not replacing the sleeps with longer sleeps or with QTRY on the final assertions. A QTRY on "still not visible" would pass immediately and prove nothing. The negative checks need a positive barrier first, and the posted-events drain is that barrier. I could also count paints through a signal or hook in RequestLogView, but an event filter needs no production change.

The tests should pin down the same facts as before: the view scrolls to 104 minus visibleRowCount and is fully repainted, events arrive in order, and the large display switch and window stay off. Now they should do so without any timing assumption.